The mapping from dimension names to world folders ("nether" to the_nether and DIM-1, "end" to the_end and DIM1, anything else to the overworld) is written out by hand in several places, and each copy can drift from the others. Every place should resolve dimensions the same way, so that a fix to the mapping only has to be made once.

Right now dimension_dirs compares the string against "nether" and "end" and builds both the modern dimensions/minecraft/<name> path and the legacy DIM-1, DIM1 or world-root path from literals. Anything it doesn't recognise falls back to the overworld. The chunk-ticket lookup repeats the same branches, the watcher maps folder names back to dimension names, and the level.dat readers hold their own id tables. I'm moving all of this into a shared dimension header. It resolves the name with an overworld fallback and then returns the modern folder and the legacy folder. That lets each caller keep only its own path layout and kind suffix.

The fallback has to stay as it is. Unknown names must still give the overworld paths, and the overworld's legacy folder must put kind directly under the world root, not under a named subfolder. Tests should check the two paths for "nether", "end", "overworld" and some unrecognised name. The region and entity wrappers call through unchanged, so they should still agree.